In the sign-in code, the browser and device flows each decide separately how to report a sign-in that did not succeed. Each time they check whether the user pressed stop and, if so, report the stop message in place of the actual problem. The same check is written out at three failure points. This invites drift: a new failure path could forget the check and show a network or timeout error to a user who simply stopped. The goal is one consistent rule, "a stopped sign-in reads as stopped," applied at every such point.

Today SignInByBrowser returns a failure when WaitForRedirect gives up and also when RedeemAuthorizationCode returns anything but kGranted. SignInByDevice returns one for the kExpired, kSignInAgain and kFailed outcomes. At each of those points the code builds the result inline as {false, Stopped(stop) ? kSignInStopped : problem}. The reason is real: once the user stops, an HTTP request or the redirect wait is cut short and fails with its own message, and that message would mislead. Kept already answers a stop before it stores anything, but it returns kSignInStopped directly, because it has no competing problem to choose between.

I plan to move the ternary into one small helper, NotSignedIn(problem, stop), placed next to Stopped. I'll give it a comment explaining why a failed request may really be a stop. Then the three sites call it. I am not folding the stop check into Stopped or Kept, since those answer different questions. I am also leaving alone the failures that have nothing to do with the stop: a browser that can't be started, a foreign state, a missing code, and the code running out. Those keep their own messages, as they do now. Behaviour should not change at all. The helper returns exactly the pair each site built before.

A test should pin this down for both flows. When stop is set and the redirect wait or a token request fails, the reported problem is kSignInStopped. When stop is null or false, the original problem text comes through unchanged. A null stop pointer must work, and Stopped already handles that case.